In the bound-based reduction pass, the extra local search with the node exchange on the best tree only runs when at least a tenth of the nodes are terminals. On dense graphs with fewer terminals, such as random graphs of several edges per node with a few dozen terminals, the other searches stop a few percent above the optimum. The upper bound then stays loose and the test deletes less. I want that polish to apply on dense graphs whatever the terminal share. I also want to be able to run the local search on more than just the single lightest constructed tree, so that a better start is not discarded.

Today `boundPass` builds shortest-path trees from a list of spread terminal starts and keeps only the cheapest one in `built` and `builtValue`. That one tree gets `localImprovementU` and is offered. After that, the node-exchange polish of the best tree runs under `polishTree` together with `manyTerminals`, where `manyTerminals` means terminalShare is at least `kManyTerminals`. On dense graphs with few terminals the polish never runs, even though those graphs are where the other searches leave the gap above the optimum.

For the polish I gate on density instead of terminal share. I add a `dense` flag, true when `numberOfEdges()` is greater than `kSparseDensity` times `numberOfNodes()`, and use it in place of `manyTerminals`. `manyTerminals` is still used elsewhere in the pass, so it stays, and `plateauPasses` keeps its terminal-share condition. The header comments on `polishTree` and `kManyTerminals` need updating to match: the polish now depends on density, and the share now governs only the plateau. Whether `kSparseDensity` is the right threshold probably deserves a check against the comment's "more than kSparseDensity edges a node".

For the construction, I replace the single best tree with a small sorted vector of (value, Solution) pairs capped at `searched`, which is `searchTrees` clamped to at least 1. A new tree is skipped when the list is full and its value is not below the last entry. Otherwise the worst entry is dropped when full, and the new one is inserted after any entries of equal value, so ties keep construction order. Each kept tree then gets the local search and is offered. The search stops at the deadline, except for the first tree, which always runs, just as the single tree did before. With the default `searchTrees = 1` the behaviour matches the old code, apart from the gate change. The driver has to wire `searchTrees`, and probably `treeStarts` and `ascentRoots`, from params.

A test should build dense random graphs with few terminals and `lsMstnodeinsrem` off, and run `boundTest` with and without `polishTree`. It should check that the upper bound stays at or above the optimum, that the reduced graph's optimum plus `fixedCost` is unchanged, and that, summed over seeds, the polish lowers the bound more often than it raises it.